Date columns in the grid are too narrow. A value such as "28/12/2026 23:58:58" gets elided, so its time is cut off. Users read that time, and a filter on a cell's value matches it, so they end up filtering on something they cannot see. A date column should open wide enough to show the whole formatted date and time, while other columns keep their current default widths.

Today GridBinding::DefaultWidth sizes a column only by its header: it takes the caption's sectionSizeHint and clamps it between the header's defaultSectionSize and twice that. For a short caption like "Data" this lands at the usual width, which is narrower than a formatted date with its time. The width never looks at the field type, so nothing makes room for the value. I map the column to its field with m_model.FieldIndexOfColumn. If the data object exists, the index is valid and FieldType::IsDate holds, I format a sample value through data->FormatValue so the width follows the real display format rather than a hard-coded string. The sample is 28/12/2000 at 23:58:58. It is a wide choice: two-digit day and month, late hours. I measure it with the view's font metrics, add the focus-frame margin on both sides plus a little padding, and take the larger of that and the caption hint.

The same 2× clamp still applies. I accept that limit and assume a date fits within it. Non-date columns and columns that map to no field (index below zero) behave exactly as before. This needs the SqlDialect, QDateTime and QStyle includes. A test should put a late-December receipt with a late time into the "Ricevute" grid. It should check that the "Data" cell shows "28/12/2026 23:58:58" and that the cell's width is at least the text's advance.